Creating a new list can leave the page inconsistent. If the new list file cannot be written, the list box is already emptied while the drop-down still shows the old list, so the next save can overwrite that list with nothing. If the catalogue cannot be updated, the drop-down and the list box end up on different lists. Either failure should leave exactly the list that was open before, or none if none was open. Dragging web links should not show a copy cursor over the list. The horizontal scroll range should reach a little past the longest entry.

Today `NewListFile` adds the name to `m_catalogue` under a signal blocker, clears `m_entries`, and only then calls `SaveListFile(name)`. If that write fails, the name is removed again, but the list box is already empty while the drop-down still shows the previous list. A later `cmdSave_Click` would write an empty list over that previous list. There is a second quirk: if the drop-down was empty, `addItem` makes the first entry current on its own, so the new name becomes current without ever being opened. On the catalogue path, if `writeCatalogue` fails after `selectCatalogueEntry` has opened the new list, the code only removes the item. The list box keeps the empty new list and the settings still name it, while the drop-down points somewhere else.

I will reorder the steps. First I remember `previous` (the current index) and `previousName` (`m_settings.ListFileName`). Then I add the item and reset the current index to `previous` inside the blocker, so that only an explicit selection makes the new entry current. Next I write the empty file directly with `SaveListEntries(listPath(name), {})`, before the list box is touched. If that fails, I remove the item, restore `previous`, and leave everything else as it was, unsaved edits included. `SaveListEntries` presumably shows its own warning, so no extra prompt is needed here.

If the file write succeeds, I clear the box, select the new entry and write the catalogue. If the catalogue write fails, I remove the item and set the index to -1. If there was a previous list, I call `selectCatalogueEntry(previous)` to read it again from disk, so the drop-down and box agree. If there was none, I clear the box and put back `previousName`. Re-reading from disk rather than trying to keep the old entries in memory is acceptable, because the file write already succeeded and the box was cleared on purpose. The index `previous` probably stays valid after removing the new item, since the new item is appended after it, but that ordering is worth a quick check. I find the new entry with an exact, case-sensitive `findText` in all three places, so I put that lookup in a small lambda.

For drag and drop, `DragEnter`/`DragMove` accept any data with `hasUrls`, so a web link shows a copy cursor and then nothing happens on drop. The drop handler already keeps only local files. I will lift that filtering into a `LocalFiles` helper and use it both for acceptance and for the drop itself.

For scrolling, `FitListScrollWidth` only switches the scroll bar policy and lets `QListWidget` size its own range. That range stops at the text, with no margin. What I want is: no range when 95% of the viewport already fits the longest entry, and otherwise the longest width plus 8 pixels. That needs a list box whose horizontal extent can be set, so `m_list` becomes a `ListBox` and `lstFileList` returns one. The fitting function moves next to the other list-control helpers. The `QListWidget` forward declaration and the `QScrollBar` include go away, and the constructor no longer sets a scroll policy. Any other callers of `FitListScrollWidth` will need a look.

Tests should cover three things. First, a new list whose file is a directory: one warning, two catalogue entries, "b.lst" still current with its entries, and a save rewriting b.lst unchanged. Second, a catalogue path that cannot be replaced: the page returns to b.lst and the settings still name it. With no list open beforehand, the drop-down ends empty with index -1. Third, the horizontal maximum on a narrow box: 0 for an empty list, and reaching eight pixels past the longest entry otherwise.